Two decoders each keep their own private routine for writing a code point as UTF-8. The CP932 one, AppendCodePoint, has no four-byte case. They should share one routine that handles every code point up to U+10FFFF, so their output cannot drift apart.

In the CP932 file, AppendCodePoint emits one, two or three bytes. Anything at or above 0x800 takes the three-byte path, so a value past U+FFFF would be written wrongly. The decoder in the other file has its own AppendUtf8 with a proper four-byte branch. Today CP932 probably never produces anything beyond the BMP, but two copies of the same logic invite divergence. I could give the CP932 helper the fourth branch, but that keeps the duplicate. Instead I am declaring one AppendCodePoint(std::string&, char32_t) in text_encoding.h, with <string> included there, documenting the U+10FFFF limit. Both private copies go away.

The other decoder's calls switch to AppendCodePoint, which covers the control-picture mapping and the replacement character. The CP932 file includes the header. The shared definition still has to be written in some .cpp file and added to the build. Tests should check the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.